Broken level data is caught too late. A level whose "buildingtiername" is missing, or names a tier that its chapter's building does not hold, only fails fatally when the player wins that level, after playing it all the way through. The same goes for bonus levels that can fill a chapter's bonus slot. A cell reward whose action word the game does not recognise also fails only during play. The start-up data checks should catch both cases before the title screen, and the error should name the level or reward, the chapter and the building involved.

The start-up validator already runs a chain of checks: layouts, quotes, coin clips, map paths and statistics. Each check turns the first problem it finds into a fatal error that names the owner of the bad data. Building tiers are not part of that chain. A level's buildingTierName is only resolved against the building when the level is won, so a typo is fatal at the worst possible moment. Reward action words are likewise only interpreted when the reward plays. I want two new passes, checkBuildingTiers and checkRewardActions, added to the end of run() and declared in the header next to the others.

For tiers, the lookup has to mirror how the building reads a tier name at win time. That means lower-casing the name. A level naming "L1A" should therefore pass against a tier "l1a". I'll use toLowerCopy from StringUtil rather than compare case-insensitively, so the tier name in the error message is the one that is actually looked up. Bonus tiers need an extra step. If the lowered name is in building.bonusTiers, the building fills one statue per bonus slot, named name_0 up to name_(n-1), with n taken from maxBonusStatues. I take the absolute value of maxBonusStatues because the sign probably carries some other meaning. When the count is zero, the plain name is used. Every resulting statue name must exist in building->tiers.

Walking chapters rather than levels is the right unit, because the building belongs to the chapter. For each VornhelmChapterClass I resolve its buildingScript in the data set. Its levels come from privateLevels if it has them, and from the shared set otherwise. A level entry whose tier is empty is fatal on its own, whether or not a building exists. Without a building there is nothing to check membership against, so I stop at the empty-name test. The "__bonus" slot entry is not a level name. Any bonus level in any game manager's bonusLevelProgression may fill it, so I collect those names into a set and check each bonus level against this chapter's building. That is conservative, but it matches what may happen at run time. Separately, every BonusLevelClass must name some tier at all, even one no chapter uses.

I considered checking tiers inside each level's own data load. The level does not know its chapter's building, though, and private level sets would complicate that. A validator pass that already has the whole set_ is simpler. Missing levels or bonus entries are skipped here rather than reported, since progression lookups are probably checked elsewhere or fail plainly.

For reward actions, every CellRewardClass has prepareActions and giveActions timelines. Each action's word must satisfy CellRewardActionClass::isTypeWord, and null entries are skipped. That keeps the set of valid words in one place, the action class itself, instead of a second list in the validator.

The test should build a small set to pin the behaviour down. It needs a building with tier "l1a" and bonus tier "statue" with two statues, a chapter with a private level and a "__bonus" slot, a bonus level and a game manager listing it. With all of that in place the run is clean. The cases then vary one thing at a time. An upper-case tier passes. An unknown tier gives the "NAMES BUILDING TIER ... WHICH BUILDING ... LACKS" message. An empty tier gives "NAMES NO \"buildingtiername\"". A missing statue variant fails, as does an unknown action word. The game's real data must still pass with no warning.